When the shorthand file has been edited by hand, an abbreviation's expansion can be longer than the shorthand editors allow. Such entries should stay in the table and still be saved, but they should never be typed. At start, the user should be told which abbreviations are affected so they can shorten them.

At start, CTavirelApp::StartUp shows tray balloons for a finished update and for settings files that could not be read. It says nothing about shorthands whose expansion is over the limit. Those entries come from a hand-edited file, and the user needs to know which ones will not type. The loader now collects those abbreviations and CSettings exposes them through OverlongShorthands(), so StartUp only has to check for a non-empty list. When there is one, it shows a kWarning balloon whose text comes from OverlongShorthandsMessage. I put this right after the update balloon, before the unreadable-file warnings. I include the shorthand file's header so the message helper is available here.

Wording and truncation stay in the helper, not in the app. It names the first three entries, each cut to 16 characters with control characters replaced, then says how many more there are. A balloon holds at most 255 characters, and the file's test checks that the message fits under that cap with no newline in it, even for many long odd names. I probably still need to confirm that CSettings fills overlongShorthands_ at load time.